Running the same command twice on the same course should write byte-identical output, but the booklet PDF differs between runs. It carries the time it was made, and its fonts come out in a different order each time. Identical input should give identical bytes, so outputs can be compared and builds reproduced.

In main, the Command branch calls headless::prepare() and then builds a QGuiApplication straight away. Nothing pins Qt's hash seed, so it is random for each process. The PDF writer puts a booklet's fonts in the order of a hash, which means two runs of the same command can write the fonts in different orders. The creation-date part of the problem is handled in the booklet writer itself, which stamps the date from the pages' modification times or SOURCE_DATE_EPOCH. The font order is the piece that has to be fixed at process start. I call QHashSeed::setDeterministicGlobalSeed() before the QGuiApplication is constructed, so that no hash is seeded before it, and I include QHashFunctions for it.

I only do this on the command path. The interactive program keeps its random seed. In a process that keeps running, font order can still drift between two exports, so the test that compares two exports skips booklet.pdf, with a reworded comment. The command line's booklet gets its own check instead: two renders of one course must give identical bytes and carry a creation date taken from the page.